This benchmark carries its own private helper for copying a directory tree into the fixture, and other test code probably needs the same copy. Keeping several copies of that logic lets them drift apart. The benchmark should use one shared, tested copy routine and keep its current behaviour when laying out folders.

Right now the file defines copyRecursively next to the Fixture pointer. For a file, it removes the target, copies it, and copies the permissions across. For a directory, it creates the target path and walks every entry, hidden ones included, skipping "." and "..", recursing until something fails. It is probably called from layOutProgramFolder or from nearby setup to mirror a program folder. Code like this tends to get pasted between test files, so I want a single version in a shared test-support header, testfiles.h, next to benchsupport.h and isolatedhome.h, and not a local copy.

I will delete the local function and its QDirIterator include, and include the shared header. I still need to check that the shared routine has the same name and signature, or update the call sites. It must keep the same semantics: overwrite an existing target, keep permissions (executables matter for a program folder), copy hidden files, and stop on the first failure. A test for the shared helper should pin those down, especially permission bits and dotfiles.